The file dialogs (browsing for import source and target, reading import settings, exporting settings, saving the error list) start in the user's home only when HOME is set. When the program runs without HOME, for example under a service, they fall back to the program folder or ".". They should find the real home folder the same way the program-directory setup already does.

In ImportWizard::browseDialog the fallback branch reads getenv("HOME") and uses it if non-empty, else env_.programDir. The other dialog sites use the same getenv pattern, all without the empty check. Only the program-directory code has a helper that also asks the password database through getpwuid_r, and that helper is private and throws IoError when nothing is found. A dialog should never fail over its starting folder, so I am not calling the throwing version.

I am splitting it. A public userHomeDirectory returns HOME, else pw_dir, else an empty string. The private homeDirectory wraps it and keeps the throw for setup. Each dialog site includes common/ProgramDirectory.h and falls back when the result is empty: to programDir, or to "." for the error list. A test should pin down three cases: HOME empty or unset with a password entry gives pw_dir; HOME set wins; neither gives empty, and the dialogs then use their fallback.